Failure reasons from file saving reach callers through an optional out-parameter string. That string is easy to drop or forget, and it can be left stale when a call succeeds. Across the project, saving and reporting calls are moving to a single returned value that carries both success and a readable reason. The atomic file save should follow, so callers and tests get the reason from the returned outcome. The Czech system-reason checks in the failed-files test must keep passing: a missing path, a read-only file and a locked folder.

Right now `saveFileAtomically(path, bytes, &reason)` gives back a bool and fills a `QString` the caller passes in. The failed-files test uses one shared `reason` variable for three failures in a row: a path that does not exist, a file set to owner-read only, and a folder stripped of write permission. A leftover value from an earlier failure could hide a later one that set nothing. The loop report, loop statement and XML record paths are already being moved to `Result<void>`, which has `ok()`, a bool test and `reason()`. The atomic save is the shared bottom layer for those, so it should return `Result<void>` too, not keep its own bool-plus-string shape.

Within this test, each failing call gets its own named `Result<void>` (`notSaved`, `lockedFile`, `lockedFolder`), so every reason belongs to exactly one attempt. The locked-folder case needs care. The folder's write permission has to come back before any `QVERIFY` can bail out, or the temporary directory would stay locked. So I store the result, restore the permissions, and only then check `!lockedFolder` and compare its reason with "přístup odepřen". The success call on `locked` still works as a plain `QVERIFY`, because the result tests as true.

The test then fixes three things: a failed save tests false, and the reason is the translated system text, "soubor nebo složka neexistuje" for a missing directory and "přístup odepřen" for both permission cases. Any other callers that still pass a reason pointer need updating and probably need a look.